Two save choosers, the library's export and the set list's PDF, each work out the starting path from the last-used folder with the same inline logic. The suggestion rule should live in one place, with both choosers behaving exactly as before: last folder when it still exists, else the bare file name.

Today export_Click reads lastFolder(kExportPicker) and, if that value is non-empty and QFileInfo says it is still a directory, passes QDir(last).filePath("song list.pdf") to askSaveFile. Otherwise it passes the bare name. putSetListOnPaper repeats the same ternary with name + ".pdf" under the "setList" picker. The duplication invites drift. I am giving last_folders an inLastFolder(picker, fileName) beside lastFolder and keepLastFolder, since that module already owns the key per picker. Both callers then shrink to a single call. The header comment should state the fallback to fileName alone.

At the same time, three files each build the same per-user QSettings ("Folioscribe", "Folioscribe_pro"). I am moving that into one userSettings() in platform/user_settings, returning a pointer, and updating recent_stands and window_place to use ->. A test should pin down three cases: no kept folder, a kept folder that has since been deleted (only the name comes back), and an existing folder (the joined path).